When someone drags a column border in the settings grid, the new width does not hold. The next reset or refill of the table stretches every column over the viewport again, by design width. Column order and widths are also lost between runs. The grid should keep the widths and column order a person sets and be able to restore them later, and otherwise keep filling its width as it does today.

Right now stretchColumns always shares the viewport width out by design width, after each column gets what neededWidths says. It runs on every table reset, so any width a person drags is undone the next time rows arrive. The view also keeps no record of what the person did, so there is nothing to save or restore. I plan to keep a map from SettingsField to width in the view. It stays empty while the grid stretches, and once it has entries stretchColumns uses them instead. A column the person never sized gets its needed width. I key it by field, not by logical index, so a stored value still makes sense if grouping hides or moves columns.

The header can't tell a person's drag from the program's own setColumnWidth calls. So it needs a signal that fires only while the left button is down, and it must clear that state on release and on the cancelled-press path. On the first person resize I snapshot every visible column at its current width, so the others don't jump back to stretched sizes.

I also want getters and setters for widths and for column order in header terms. Restoring the order puts the group column first, then the named fields in their order, then the remaining columns as they were. I'm also reworking header painting so the sort arrow sits left of the filter button, and a test should check that the arrow stays in the caption area and off the button.